The tests for the More page's tile grid hard-code pixel positions. These include a shift of 88 right and 13 down, tile 0's exact corners, and fixed click points for particular tiles. Any change to the tile layout or the client-area size breaks them, even when the grid is still correctly centred. The tests should check the property that matters: the whole grid is centred as one block, with every tile moved by the same offset.

The unit test for CentredTiles currently asserts that tile 0 lands at exactly 96+88, 79+13, 365+88, 190+13 for a 1052 x 535 area. It also asserts that tile 10's right edge plus tile 0's left edge equals 1052. That second check quietly assumes tile 10 is the rightmost tile, and both checks encode the current design rectangles from MoreTileRects(1300.0). What I actually care about is different. Every tile is shifted by one common dx, dy taken from tile 0, so the layout stays rigid. The bounding box of all tiles also has equal margins, so left+right and top+bottom equal the area size. I allow a tolerance of 1 because an odd leftover can't split evenly in integers. I build the bounding box with std::min and std::max, so I need <algorithm>. The three-tile row check with explicit numbers can stay, since it uses its own fixed input.

The main-window navigation test hard-codes clicks the same way, so it has to change too. It should compute the tiles with CentredTiles(MoreTileRects(1300.0), 1052, 535), which means including shell_geometry.h. Clicks should go to tile centres, to tile 0's corner to check the edge, and to a point 3 px right of tile 0 for the gap. That last click probably needs the gap to be wider than 3 px, which I should confirm.